If the comprobantes pick list is closed while it is still filling its rows, the load does not stop. This can happen through the close box, an unload, or the release of the shared instance. The load keeps reading records into a window that is already unloaded or even freed, and the window can still end up shown.

Closing it mid-load should end the load right there. No further row should be read, the window should not appear, and no error should be reported. A window that survives the unload should load fresh and complete the next time it is opened.

Today `Form_Load` hands `EjecutarPasos` a flat list of steps. The steps clear and configure the list, resolve the group, build the query, open `rs_`, call `LlenarLista`, and close the recordset. `LlenarLista` loops while the recordset is not at `Eof`. For each record it calls `LlenarFila`, which runs its own steps: image, cells, `MoveNext`, and finally `QCoreApplication::processEvents()`. That yield exists so the window stays responsive. It is also the door through which a close, an `Unload()` or a deletion can arrive. An error's dialog from `DialogoErrores` probably lets events in too.

Nothing after the yield asks whether the window is still loaded or even still alive. The loop reads the next row, the remaining steps run, and `cargando_ = false` is written at the end. Any of these may land on a freed object. `Form_Unload` only clears the items and hides. It leaves `rs_` open, so a load that continues still finds records to read.

A plain cancel flag on the form would not do. It cannot be read once the form is freed. I want a `QPointer` to the form plus a check of `Cargado()`. I will wrap every step of both step lists in a guard that calls `SalirDelProcedimiento()` when the pointer is null or the form is no longer loaded. `LlenarLista` already uses that to end a load early, so `EjecutarPasos` should treat it as a quiet exit rather than an error.

I will move the yield out of `LlenarFila` into the `LlenarLista` loop and follow it at once with the same check. That way the very next thing after the events is the decision to stop. The guard captures the `QPointer` by value, never `this`, so it is valid to evaluate after deletion. `Form_Load` keeps its own pointer and resets `cargando_` only if the form survived. I will also pull the query building out of the long `[&]` lambda into a const `ArmarConsulta()` member. The `Filtro` assignment becomes its own step, which keeps the step list readable.

Several edge cases matter. The close can arrive before the first row, while the recordset is being opened or the cells are being set, or after a row. An unload of the shared instance leaves the object alive but unloaded. In that case it must be left empty and hidden, and a later `Show` has to load from scratch.

`Form_Unload` will close `rs_` itself, so an abandoned load leaves no open recordset behind. The last step of `Form_Load` may then call `CierraRecordset` on an already closed recordset. Whether that is harmless still needs a look in `DB_Dll`.

Outside this file, `Formulario::Show` must not go on to show a window that was unloaded or freed during `Load()`. It needs its own `QPointer` and a `cargado_` check, and its comment should say so. The header needs the two new private members, plus the includes for `ConsultasComprobantes`, `Paso` and `<vector>`.

A test should drive `Show(true)` with a zero-interval timer that ends the window once a given number of rows is listed. Cases should cover close before any row, close after one row, an unload of the shared instance, and the release of the shared instance. Each case should check the following:
- the timer fired at the expected row count;
- no modal was shown and no message was raised;
- after deferred deletes, the window survives only in the unload case;
- a survivor has no items and is neither loaded nor visible;
- a second `Show` of a survivor lists more than one row.